Moving a file over another across filesystems has its own copy-then-rename path, separate from how the INI and registry hive code replace their files. Each place makes its temporary file and handles failure in its own way. The move's copy loop also gives up when a read is interrupted, and treats a short write as an error. It names its temporary with a visible "WUPD" prefix. The cross-device move should replace its target the same way every other file replacement does: whole or not at all, never through a link, with the mode it is given and nothing left behind on failure.

Today MoveFileReplacing tries std::rename first. Only on EXDEV does it ask GetTempFileName for a "WUPD" name in the target's folder, found through a local FolderOf built on std::filesystem. CopyBeside then opens the source with O_NOFOLLOW and copies it into that name. It sets the mode and fsyncs, and MoveFileReplacing then renames the temporary over the target, removing it and restoring errno if anything fails. The copy loop returns on any negative read, including EINTR. It also fails whenever write reports fewer bytes than it was given. Both descriptors are closed by hand.

The INI writer and the hive writer each carry their own version of this: a temporary name (hidden only for the INI writer), WriteAll, fchmod, fsync, then rename. Those are moving onto a shared replacing-file type, TReplacingFile, and a shared descriptor holder, TFileDescriptor. The move should use the same pair rather than keep a third copy. The replacing file owns creating the temporary, full writes, permissions, syncing and the final rename. I pass the caller's mode with the keep-replaced flag off. A moved file should get the mode the caller asks for, not whatever the old target had. That matches what the old code did with fchmod.

CopyReplacing becomes a plain loop. It retries on EINTR, returns false on a real read error, and hands each block to Write. At end of file it returns the result of Commit. Returning early without committing has to leave the target untouched and drop the temporary. That depends on the replacing file cleaning up when it is destroyed uncommitted, which I should confirm rather than assume. The source is still opened with O_NOFOLLOW and is removed only after the copy commits. A rename failure other than EXDEV still returns false straight away. Whether errno still reflects the failure afterwards depends on the replacing file, and is worth checking. GetTempFileName, the sys/stat and filesystem includes and FolderOf are no longer needed here.

A test should force the copy path and pin down four things. The target ends up with the source's full contents and exactly the requested mode. The source is gone afterwards. The folder holds no leftover temporary on success or on failure. A source that is a symlink is not followed.